The host's diagnostics show the link library's overall record, but nothing about how the bridge sees each endpoint and each destination behind it. That includes whether a UnitID is demoted or probing, how many misses it has had in a row, and its counts of sent, answered, timed out and dropped frames. Operators need this beside the host's own per-UnitID counts, in both the text and the JSON output. A library that does not offer this per-endpoint list must keep working as before, with no errors.

Today LinkDiagnostics::attach loads the media library, looks up the single diagnostics export and keeps read_. It records in origin_ whether that export was found, and unloads the library if it was not. read() then fills one ClkDiagnostics record. The library's per-endpoint health list has no path to the host at all, so the statistics code has nothing to put next to each UnitID.

I'll look up the endpoint-diagnostics export only after the main channel is found. Returning early when read_ is null keeps the unload path as it is. A missing health export is not an error, because an older library may serve only the record. In that case origin_ simply doesn't gain the ", with …" suffix. healthRows() asks for rows by index until the library returns nonzero or hands back a size smaller than ours. It sets size first so a newer library knows our layout. It forces a NUL at the end of via so later text handling can't run past it. I cap the loop at 1024 rows, well above 255 UnitIDs each behind its own endpoint, so a library that never ends the list can't keep the host reading forever. detach() must also clear readHealth_ so nothing calls into an unloaded library.

The header needs <vector>, the new pointer member and a declaration. The statistics side probably gets a function that applies these rows to destinations and formats the link state in text and JSON, including unknown states by number and a negative demotedMsLeft shown as zero. Tests should fix those formats for each state, with and without a preceding endpoint row.